Scoring many quantized records is slower than it should be. The kernel table offers only one-record-at-a-time operations: a weighted sum of one record's codes, and a table lookup sum over one record's codes. A search loop has to call them once per record. It reloads the weights for every record and leaves a single core well short of its memory bandwidth. I want the kernels to score a batch of records in one call, with the per-record results written out. The kernel tests should then check every variant against a plain double-precision reference for each record in the batch.

Today the Kernels struct exposes weighted_code_sum(weights, codes, n) and table_sum(table, codes, m). Each returns a single float for a single record. The tests follow that shape. WeightedCodeSumAgreesAtEveryLength fills 1600 codes and compares one result per length against a double sum, with a tolerance of 1e-6 times the magnitude plus 1e-6. TableSumAgrees checks lengths 1, 3, 4, 96 and 97 for one code row. When every record is scored separately, the same weight vectors are loaded again for each record. Each record also gets its own horizontal reduction, and the prefetcher runs alone. That is the cost I want to cut.

The kernel signatures change to batched forms. weighted_code_sums takes a stride, n, a count and an out array, and the implementation handles four records at a time. Whatever remains goes through one record at a time, which is why the test comment says "four, then one by one". table_sums reads count rows of m codes laid out back to back and writes out[r]. It becomes one baseline scalar routine with eight chains, shared by every variant instead of a per-ISA version. Folding the batch into the kernel is better than keeping a caller-side loop over the single-record functions, because the kernel can then share the weight loads and prefetch ahead.

In the tests, the weighted sum needs seven records at stride 1600. Seven covers one group of four plus three leftover records. The length set stays the same, so the vector tails and the scalar tails are still exercised, and n=0 must give zeros. Each record r is checked against its own codes at r*1600+j, so a mix-up between stride and n would show. The tolerance stays relative to magnitude, because the fused multiply-add and the pairwise lane sum change the rounding but not the accuracy. The failure message gains r, so a broken slot can be pinned down.

For the table sums I use three records. Here the row stride is m itself, so the codes are indexed r*m+i. I add m values of 8, 16 and 25 to the lengths. These hit the eight-at-a-time unrolled loop exactly, twice, and with a one-element tail, and the earlier lengths keep covering the remainder-only paths. The reference is still a float sum with a 1e-4 bound. Any other callers of the old single-record pointers still need a look, so they can move to the batched forms.